A pop-up page window raises only a bare "on_open" with no page type when it opens. Anything that reacts to pop-ups by type, such as the page-set history and the back button, does not see the pop-up open. Tests currently have to fire the event by hand. Pop-ups should announce their own opening with their page type, including a pre-open notice raised before the panels are asked.

Today FinishOpening fires EventIds::on_open with 0 and then calls QueryPanels, returning 0 if a panel refuses. Every page window ends its opening this way, so VZCCaptionWindow::Activate gives no sign that it is a pop-up. Handlers that push the page-set history or re-enable the back button therefore never run for pop-ups. The tests work around this: they fire on_open with PageTypeIds::POPUP_PAGE by hand, or call PushOpenPages themselves after OpenPopup.

I'd rather extend FinishOpening with a page type id and a pre-open flag than have Activate fire events itself. Both defaults are 0, so existing callers keep firing on_open with 0 before the panel query. The pop-up path passes the pop-up type and a flag of 1. It fires on_preopen, asks the panels, and fires on_open only if they accept, so a refused opening never announces itself as open. The header comments in both files need updating. The tests should drop the manual firing and the extra pushes. Instead they should check that History().Count() reaches 2 from the pop-up alone. The back-page test has to rebuild the history itself after opening pop-up 3, because that opening now pushes one.